The catalogue search matches words only literally, plus case-insensitivity for ASCII letters. A user who types "reykjavik" does not find "Reykjavík", "strasse" does not find "Straße", and "eclair cafe" does not find "Éclair au café". The search should also ignore accents and letter case wherever the database can support it. Where it cannot, the user should be told once, at the first word search, that accents are being compared exactly. Otherwise results look incomplete for no visible reason. The extra search data has to stay in step with the catalogue through rescans and deletions.

Today CatalogueSearch::Start takes the connection, port, settings, filter and sort. The existing word test confirms how it matches: each word matches literally in some searched column, with ASCII letters compared in either case. Nothing is folded, so accented and special letters only match when the user types them exactly. That behavior is fixed by the test and by the query over the images table's own columns. Doing Unicode folding on the fly in SQL would depend on each dialect's collations, and the suite runs against every real database through TEST_P. So I'd rather store folded words next to each image row and search those.

The plan is a words table tied to the images table. It is named from the images table's name by WordsTableName and created with a statement from WordsTableStatement for the given dialect. Both probably belong in the connection code's CatalogueTables. Folding follows Unicode decomposition: case is dropped, accents are stripped, and "ß" becomes "ss". A letter that does not decompose, such as "Ø", stays itself. So "orsted" must not find "Ørsted", while "ørsted" must. LIKE wildcards in user input still have to be escaped, so "0%_" matches only the row whose byline really contains "100%_x" and not "1000xx". The headline column is not searched, and that must stay true in the folded path too. The folder filter must still combine with words.

When the words table is absent, for instance in an older catalogue, search falls back to the current literal matching and says a hint once. I'll call it kAccentBlindHint. To make "once" mean once per session rather than once per search, Start gets a pointer to a bool that records whether the hint was already said. The fixture keeps the bool set to true by default, so other tests stay quiet, and the hint test clears it first. In that case the existing literal test should end with exactly one message, which is the hint. The folded test should end with none.

Keeping the words in step is the harder part. The words have to be written when a row is inserted by a scan, replaced when a rescan reads a changed file (a new sidecar City), and deleted when the row goes. Creating the images table through CreateCatalogueTable must also create or recreate the words table, empty. The scan and delete paths in the loader and whatever writes image rows need to be checked so that each touches the words table in the same transaction or statement group.

The lifecycle test creates the tables through CreateCatalogueTable and scans a folder holding a.jpg with an XMP City, plus b.txt and c.txt. It expects three word rows, which suggests one per image row. It then changes the City to Zürich and removes b.txt. Now "reykjavik" finds nothing, "zurich" finds a.jpg, and two word rows remain. Removing a.jpg and its sidecar leaves one. c.txt stays so the folder never empties, since an empty folder keeps its rows. Recreating the images table after a stray insert must leave both tables at zero. The only messages then are the two confirmation questions from creation.

The test also needs the fixture to know the words table through m_words, so that Insert writes folded words for rows it inserts directly. It needs Count for an arbitrary table name, SaveImage from the test image support, and Dialect(). These are probably fixture changes in other files that I still need to make or check.